When a recording's audio file cannot be written (for example, the disk fills up), the cut tank keeps going as if nothing happened. The frame count still advances past data that never reached the file. Later blocks may also land after a gap, and a partial block can be left dangling. The recorded segment should end cleanly at the last frames actually written, so the file and the cut agree. The user should then keep exactly what was saved.

Today LSNKCutTank::Write advances position_ before it writes to audio_. It only records SetError(errno) when the byte count comes up short. After that it carries on feeding peaks and accepts further blocks. So the position counts frames the file lacks, and errno may be stale or zero. A short write from a filling disk can also leave part of a block in the file. Seek will happily move past the written end too, so the recorder's later Seek (trimming silence, pre-roll) could claim frames that are not there.

I'll make Write return early when IsError() is already set. I'll clear errno before the write and fall back to EIO if it stays zero. Position and peak accounting happen only after a full write. On failure I seek audio_ back to position_ times channels times 4 and call SetEndOfFile, so any partial block is cut off. I'd rather truncate than remember a separate "bytes on disk" count, because then the file length itself is the truth. Seek, once in error, may only move backwards, so the cut never grows past what was written.

The recorder side probably needs to stop writing and skip its trailing-silence trim after a failure. It does this through its own flag. A test should fail a write mid-block and check three things: the file length equals the position in bytes, later Writes are ignored, and a forward Seek clamps.